Flipreel's public interface has two accessors that exist only for tests: `mutable_state()` and a non-const `imgBuffer()`. Any caller can use them to rewrite play state or swap frames behind the control's back. Those doors should close, so that the control's own members are the only way to change state and frames.

Tests, the benchmark and the loading checks still need to set up frames and play state directly. They should get that access through test-only support code instead.

Two behaviours are also untested and should be pinned down:
- listeners being removed or added by a handler while an event is being delivered;
- what the host does with the timer once its control has been destroyed.

Today `Flipreel` publicly returns a writable `FlipreelState&` from `mutable_state()`, with a comment saying it is for tests. It also returns a writable `ImageArray&` from the non-const `imgBuffer()`. Real callers have no business with either. I want to drop both and keep only the const `state()` and `imgBuffer()`. The simplest replacement is a friend declaration for a test peer, `FlipreelTestPeer`, declared in the test support headers. Its static `State(c)` and `Frames(c)` hand back the private members. I prefer this to a protected accessor plus a test subclass: the rigs construct `Flipreel` itself, and a subclass would ripple through every rig and the benchmark. A single friend keeps the production surface clean.

Every use then has to move over:
- the getters and play tests that poke `FrameIndex`, `LoopCount` and the ping-pong flags;
- the rig's `LoadFrames`;
- the persistence test that sets `Buffer`;
- the split and arrange-display tests that move frames;
- the benchmark's `PutFrames`.

Files that do not already get the peer through the rig header need the support include. Frame 0 exists without a `Load` call, and that stays so.

While touching the event tests, I also want to pin two things down. The first is listener changes during dispatch. A handler removes itself, removes a later listener and adds a new one. The removed listener must hear nothing, not even the rest of the current event. The self-removing one still finishes its own handler and hears no further events. The added one hears from the next event onward. Over two ticks the counts are one, zero and one. The second is destroying a control while its timer runs. The host's `timer()` should become null and `DeliverTick()` should return false. `Advance` should still move `Now()` on normally, to 1100 in that test.